The benchmark source for the CSV readers does not match the project's formatting style, and neither do several other sources and tests. Some functions are squeezed onto one line. A long condition wraps at a different width from the rest of the code. One trailing comment is padded to line up with its neighbour. Because of this, running the formatter produces noise, and reviews mix layout changes with real ones. I want the file, and the others that drift, brought into line with the formatter's output. Nothing about behaviour, benchmark names or results should change.

The file is a set of Google Benchmark cases for CSV reading. `checkedFile` builds a `FormattedFile` and computes `sameValues` from a chain of `&&` tests: the path is not empty, `reader.ReadFromFile` returns 0, `readMinimal` succeeds, the size equals `bench::kPoints`, and the x and y vectors match. Nine thin wrappers, `BM_CsvFolvane9g` through `BM_CsvSplitE`, each call `formattedLoop` with a read loop and a kind from 0 to 2. Every wrapper sits on a single line. In `csvCurves`, the comment after `m_nSourceType = 1` is padded so it lines up with the comment on the next line.

None of this is wrong, but it is not what the formatter produces. The same layout shows up elsewhere: one-line benchmark wrappers in the paint benchmarks, single-line `for` bodies, `const auto&` beside `const auto &`, and hand-wrapped argument lists. The likely cause is that these files were written by hand or under older settings. The current style seems to want function bodies on their own lines, loop bodies on the next line, `&` next to the name, no extra padding to align comments, and a wider wrap width. I say "seems" because I should confirm the exact settings in the format configuration rather than guess them.

I will run the formatter over the file and accept its output instead of editing by hand. That keeps the result repeatable, so a later run finds nothing to change. I could keep the one-line wrappers by disabling formatting around them, but nine wrappers are not worth a special case. The expanded form reads fine, and it matches how the paint benchmarks will look after the same pass.

The main risk is meaning slipping during a reflow. The `sameValues` chain must keep its operands in the same order. That matters because `readMinimal` fills `x` and `y` as a side effect, and the later comparisons rely on short-circuit evaluation after `ReadFromFile`. The `// CSV` and `// the file` comments must stay on the same statements. The wrapper names must not change, because registration and any saved result comparisons probably depend on them. Beyond that the edits are whitespace only.

The other files that drift get the same pass: the CSV file cache, the background layer, the paint benchmarks and the Windows-side tests. Their edits stay layout-only too. To check the work, I will build, run the benchmark binary, and confirm the same set of benchmark names still registers and runs. I will then run the unit tests to show nothing moved. Finally, running the formatter in check mode over these files should report no changes, and that is the property worth keeping.